Today a file being written appears under its final name before it is complete. A newly created output file, or the target of a cross-filesystem move, can be left half-written under the real name if the process is killed. A cross-device move also copies only the permission bits and times, not the owner. I want a new file never to carry its name until its content is flushed and complete, and an unfinished file to disappear on its own. A move interrupted after the copy but before the source was deleted should finish cleanly on the next run instead of failing because the target exists.

Right now `File::create` with `CreateMode::New` opens the final path with O_EXCL, so the name exists from the first byte written. The cross-device path of `MoveFile`, `copy_then_delete`, does the same: it opens dst with O_CREAT|O_EXCL, copies, fsyncs, and on failure unlinks dst. That cleanup only runs if the process survives. A kill in between leaves a partial file under the real name, and the pipeline may take it for a finished result. A second problem follows. If the kill lands after the copy is complete but before the source is unlinked, the next move sees the target existing and fails, and both files stay around.

The fix is to write without a name and name the file only at the end. The header states the contract. `CreateMode::New` means "no name until publish()", and `publish()` gives the name without ever replacing another file, returning false with EEXIST if something took the name meanwhile. `File` gains a `pending_` state with two cases. In `Unnamed` the file truly has no directory entry, probably via O_TMPFILE and linkat. In `Hidden` a fallback temporary name is renamed into place without replacing, where the filesystem can't do unnamed files. It keeps `name_` and `hidden_` for that, plus `discard()` so a file closed or dropped unpublished is gone. I'd rather have this than add a "rename over" at the end, because the contract is never to replace an existing file.

Hidden names need a fixed shape so other code recognizes them. `HiddenTemporaryName` builds ".tomeo-" plus the pid, a dash, random hex digits, then ".tmp" and the requested extension, so the file's kind stays visible. `IsHiddenTemporaryName` parses it back and reports the pid. The directory scan in `DirectorySearch::Next` must skip these names and, through a new `RemoveIfStale`, unlink them when their process is gone (kill(pid, 0) gives ESRCH) or their mtime is more than an hour old. The age check covers pid reuse. A file belonging to our own pid or to a live process stays unless it has passed that hour. The header needs <sys/types.h> for `mode_t` in `create_pending`.

`copy_then_delete` and its `ScopedFd` and `copy_data` helpers go away, and `MoveFile` is rebuilt on `File`. It creates New, copies, calls `copy_access_from` for the mode bits and the owner and group, skipping owner changes quietly when not privileged. Then it sets the time, flushes, publishes, and only then deletes the source. If the target already exists on the other filesystem with exactly the source's bytes, that is the leftover of a killed run, so the move only removes the source. The stream layer's `fs_close` must flush then publish and report `published`, and it needs an `fs_copy_access` wrapper.

For tests, the fault-injection suite must count hidden temporaries as leftovers too, not just "new_" files. It should also inject Chown failures, since owner copying is new. Finally it needs a scenario where the archive from a killed run already sits next to the source: packing again must end with only book.zip. Whatever call fails, either the result exists under its name or the source is unchanged, and no temporary remains.